The virtual printer's model keeps no track of stored pictures or 2D symbol settings and data. Commands that define graphics or set up symbols change nothing, and ESC @ does not clear them. The model should hold this state so the renderer can print graphics and symbols the way a real printer does.

Today PrinterModel::Apply passes each event through ApplyStyle, ApplyLayout, ApplyOther and ApplyPrinter, which update modes, physical state and the ASB mask. Nothing there records picture definitions or symbol parameters. So a renderer asked to print a stored graphic or a QR/PDF417 symbol has nothing to read. The renderer is being changed to run its own PrinterModel and consult it through Graphics() and Symbols(). That means the model has to own two new pieces of state, a StoredGraphics and a SymbolSettings, declared in the header alongside modes_.

I'll feed each event to graphics_.Apply and symbols_.Apply before ApplyPrinter. That way the stored state is current when an answer or effect is built for the same event. I'm not folding this into ApplyOther, because keeping the logic in its own types stays testable on its own. On Initialise, besides resetting modes_ and asb_, I'll call graphics_.Initialise() and reset symbols_ to defaults. I'll leave the exact extent of what ESC @ clears in stored graphics to that type's Initialise. Tests should check that a defined graphic and a symbol setting survive ordinary commands, and that ESC @ resets the symbol settings. They should also check whatever graphics_.Initialise() is meant to clear.